Password changes write straight to the processor, and the local copy of the password is updated whether or not the write goes through. The password dialogs should send their writes through the window's single gate for writes. The stored password should change only when that write is accepted, so the local copy never drifts from the device.

Right now PasswordFlows calls link_.WriteString directly for both the system password and the panel password. In OnSystemPasswordKey it assigns password before the write. In OnPanelPasswordModify it sets deviceInfo().panelLockPassword before writing. Other flows (ModeFlows, the preset uploader, LinkParameters) are moving to a WindowWrites object whose calls return a bool. If password flows keep bypassing it, the window's rule on when writes are admitted doesn't hold here, and a refused write still leaves the cached password changed.

So I inject WindowWrites& into the constructor next to LinkEngine. I keep link_ because deviceInfo() still comes from it. Each write goes through writes_, and I update the cached value only when the write returns true. On the panel path, if the write is refused I return early. That leaves the field enabled and uncleared, which seems right for a write that didn't happen.

Whoever constructs PasswordFlows has to pass writes, probably the window. A test should show that a refused write leaves password and panelLockPassword unchanged, and that an admitted write updates them.